The native extension accepts point arrays of any row count and takes bound objects on trust. Two things go wrong. First, an array with more rows than the index or label type can count can overflow quietly instead of failing. Second, an object created with `Cls.__new__(Cls)` skips `__init__`, and passing it in makes the code read uninitialised memory. The features bindings (voxel hash, radius neighbour query, point features) should refuse both cases with clear Python errors, and so should the other bindings.

In this file, `compute_voxel_hash`, `get_neighbor_inds_radius` and `compute_pcd_features_impl` each call `require_n_by_3(positive_coords, "positive_coords")`. That only checks the shape. A row count above what the 32-bit index can express still reaches `rows_of` and the hashing. Neighbour results are returned as `uint32_t`, so the index limit (`kMaxIndexedRows`, 4294967295) fits here. The labelled limit applies to the segmentation bindings that produce signed labels. I'll use the three-argument `require_n_by_3` overload, which runs the shape check and then `require_rows_fit`. That way each call site states its limit, and I don't need separate row checks scattered through the code. Some bindings that take coords through `load_points` have no check today, so they need one added too.

The second gap is objects whose `__init__` never ran. `VoxelHashIndex` and `ProgressState` are passed by reference or pointer into these functions. pybind11's default caster would allocate raw storage for an uninitialised instance and hand it over. I'll place `CLOUDSEG_REQUIRE_INITIALISED(features::ProgressState)` and `CLOUDSEG_REQUIRE_INITIALISED(features::VoxelHashIndex)` at global scope, after the headers and before binding. This swaps in the caster that throws TypeError when the holder was never constructed. Checking inside every method would be easy to forget, so a caster specialisation is the better fit. None and objects of other types still go through the normal checks, which matters because `progress` may be null.

The row limit tests should pin the two constants and the boundaries: exactly the maximum passes, one past it is refused with the exact message, and huge values don't wrap. The initialised check probably deserves a Python-level test as well. It should call these functions with `VoxelHashIndex.__new__(VoxelHashIndex)` and expect TypeError.